The mail grid's header shows one-letter titles (H, L, S) that tell a user nothing about what the column holds. Hovering over such a header should explain the column, including how the H column differs between GOOD MAILS and BAD MAILS, so the grid can be read without guessing.

Today MailGridModel::headerData returns nothing unless the orientation is horizontal and the role is Qt::DisplayRole. So a header never has a tooltip. The titles come from the grid's first row through DisplayText, and From .. Date get an empty string because labels sit over them. The short letters are the trouble: the marker, reason and size columns show H, L and S with no explanation. I keep the display path as it is. I only split the early return so that Qt::ToolTipRole is answered first for horizontal headers.

The text for each column goes in a small helper in an anonymous namespace. A switch on ColMarker, ColReason and ColSize returns an empty QVariant for every other column, so From .. Date and the check column get no tooltip. The marker's meaning differs by list, so its text covers both GOOD MAILS and BAD MAILS. A test should check the tooltip for ColMarker, ColReason and ColSize, an empty tooltip for ColFrom, and that the display text is unchanged.